Installations made by older builds leave the data folder and the backup folder readable by other users. The database, the car photos, the downloaded installer and the backup copies are all open to the group and to everyone else. New files are now written for the owner alone, but what is already on disk stays as it was. At each start, every folder and file under the data and backup folders should become the owner's alone. Links, and whatever they point to, must stay untouched, and so must the invoices and other documents in the output folder.

The newer write paths already create things privately. The photo publisher opens its temporary with 0600 instead of 0644, and backup copies and their folders come out owner-only. That only covers files written from now on. An existing installation still has a 0755 data folder, 0644 database and photos, and a mirrored "Fotky aut" tree in the backups that anyone on the machine can read. New writes alone never fix this, so I want one step at startup, probably a function in the paths module such as make_private, that walks the data and backup folders and tightens them.

The rule I want is to strip the group and others bits and keep the owner's own bits. Folders become owner_all. Ordinary files become owner read and write. A file that already carries owner exec, like the downloaded updates/setup.bin, keeps it. A blanket 0600 would break that installer, and a blanket 0700 would mark every photo executable, so neither fixed mode works. The walk must never follow a link. A symlink inside the data folder pointing at a file elsewhere must leave that target's mode alone. So I check each entry with symlink_status, skip links, and do not recurse through directory links. The start step touches only the data and backup roots. The output folder with the generated PDFs is meant to be shared and stays as it is.

Folder names can be non-ASCII, such as the u8 "Fotky aut" mirror, so the paths must stay fs::path throughout. I also need to confirm that a file the walk cannot change does not abort startup, and the caller at launch still needs a look.

The test should build a shared-looking installation under a temporary TEMDIX_HOME. It needs a 0644 database, a photo, an executable setup.bin, a backup copy with its mirrored photo, 0755 folders, a link to a file outside, and a PDF in the output folder. After the step, it checks each root and every non-link entry beneath it. Folders and setup.bin should be owner_all and other files owner read and write. The outside file and the PDF should keep exactly their shared mode.